The options dialog's pages are chosen by bare integers: 2 for the editor, 4 for the result display, and so on. Callers and tests pass magic numbers such as showOptions(4) that say nothing about which page they mean. Page selection should name the page, so calls read clearly and a wrong page cannot slip in unnoticed.

Today TFormOptions::SelectPage takes an int. It maps it through private constants, kPageEditor = 2 through kPageFormViewResults = 5, to a sheet, and any other value falls back to m_SheetMainOptions. Those constants live in an anonymous namespace in the implementation, so callers cannot use them. That is why the life-cycle tests call showOptions(4) and the spacing and form tests pass 1, 2, 4 and 5 directly. I will declare a scoped enum in the dialog's header with values starting at 1, so the old numbers keep their meaning. A scoped enum rather than public int constants gives type checking at every call site. Since `page` becomes the parameter's name, the local widget variable needs renaming.

The fallback still matters. The test SelectPageFallsBackToTheMainPage casts 6 and -1 to the enum, and those must still land on the main sheet through the default branch. The main window's showOptions signature probably needs the same type, and its command call sites need a look. The existing tests should keep checking that ViewResults opens that page and settings get written.